Controls that the skin adapter takes over still behave in several ways as if they were unskinned. The framework keeps erasing behind them even though the adapter paints the whole face. Moving the mouse over one does not make it the skin manager's hot control. Its popup menu can appear unskinned. A report-style list view's header ignores the small images of the list. All of this should follow the skin. A header item whose format asks for an image should show it left of the caption, and centred items should centre image and text together. Removing the skin must give each control its own style back.

Today `TacMainWnd::Attach` only sets the adapter property and joins the owner control's window-proc chain, or subclasses the window when there is no owner control. It leaves the control's `ControlStyle` untouched. The framework therefore still treats an adapted control as transparent and erases behind it, and then the adapter paints the full face on top. That costs work and can flicker. The fix I want is small. When an owner control exists and attaching succeeds, I save its current style once and add `csOpaque`. `Detach` puts the saved style back, but only if the chain link is still joined, so a control that is already going away is not touched. A flag keeps a second `Attach` from saving the opaque style as if it were the original. If attaching fails, the property is removed and the function returns early, so nothing is marked opaque.

I don't want to set `csOpaque` in each control class. Doing it at the adapter boundary is what ties opacity to the adapter's lifetime, and that is the point: once the skin is switched off, the control must look after its own background again. The test has to check both directions. The style has the bit while the control is adapted, and after `manager.SetActive(false)` and a message pump the bit is gone.

In the same test I also want to pin down the other behaviours a user notices on an adapted button. A `WM_MOUSEMOVE` should make `manager.ActiveControl()` return the button. A `WM_CONTEXTMENU` with skinned popups enabled should show the popup owner-drawn. I check that from inside `OnPopup` and post an Escape so the menu loop ends on its own. I clear `OwnerDraw` first so the check only passes if the popup really gets skinned on the way out. The background-kind query `scDependsOnParentBackground` should answer 1, meaning the face covers what lies behind it. I still need to look at how the skin manager decides hot controls and whether the context-menu path actually goes through the adapter. Those may need work elsewhere.

The second test covers the list view header. The adapter exposes the header handle through `TacListViewWnd::Header()`. I set a 16×16 solid red image into a `TImageList`, attach it as `SmallImages`, and give the one column a width of 120. I use an empty caption, so the only variable is the item format. With `HDF_LEFT | HDF_IMAGE` the image should start at the text rectangle's left edge. That rectangle is the item inset by 4, so the image starts at x = 4. With `HDF_CENTER | HDF_IMAGE`, image and text are centred as one block. An empty caption still measures 5 pixels, and I assume an image plus its gap takes 20, so the block starts at (120 − 8 − 5 − 20) / 2 + 4. Without `HDF_IMAGE` no red pixel should appear at all, even though `iImage` is set. That edge case matters, because the painter must follow the format and not just the presence of an index.

For the measurement I scan the middle row of the item rectangle from a fresh screenshot after `RedrawWindow` with update-now, and take the first pixel that exactly matches the image colour. A red of RGB(250, 0, 0) is unlikely to occur in the skin's header face, so the match should be reliable. At the end I clear `SmallImages` before the image list on the stack is destroyed. Otherwise the view would be left holding a dangling list.

The test file needs the image-list, menus, header-class and bitmap-utility headers for `TImageList`, `TPopupMenu`, `HDITEMA` and `NewPf32Bitmap`. The header painting and the popup skinning themselves probably live in the list-view adapter and the menu code, and both need checking against these expectations.